Saving a workbook with large sheets is slower than it should be, and the time goes into output rather than into building the file. Each record, usually a cell of a few bytes, reaches the output device as its own write or two, and a sheet has hundreds of thousands of them. The compound-file writer already gathers a late stream's small writes into large ones, but only privately and only after each record has paid for a full device write. Saving should produce exactly the same bytes as today, with far less per-record overhead, and write errors should still be reported.

In the compound-file writer, a file-local `GatheringDevice` wraps the output device. It is a `QIODevice` opened write-only and unbuffered, with a 64 KiB buffer, and `passOn` flushes that buffer. `writeTo` hands it to `m_late->Write`, calls `passOn`, and then checks that `pos()` equals `m_late->Size`. The gathering only cuts down the writes that reach the device below. On the record side, `SaveOwnRecord` builds a small stack buffer and calls `WriteAllBytes`, so every record it saves still goes through `QIODevice::write` and its virtual `writeData`. That per-call cost, repeated for every cell, is what I want to remove.

My plan is to move the gatherer into a shared storage header so that record code can put bytes straight into its buffer. The default path reserves room for the header plus the compact data, copies it in one piece, and commits only the real length. Records with heap data are put in two pieces. Keeping the class local to this file would leave records calling `QIODevice::write`, so the class has to be shared. In this file that means including the new header, switching to the shared type and its `PassOn`, and keeping the `Error writing output file` and size-mismatch checks. For that size check to stay meaningful, the shared device's `pos()` must count bytes that arrive through reserve and commit, not only those that come through `write`. I still need to confirm that. I also need to look at what happens when a late stream's `Write` calls `SaveToStream`, which gathers again on top of an existing gatherer.

A test should check that saved files are byte-identical to those saved before the change. It should include compact records shorter than the reserved size, records over 64 KiB, and records with continue chains. It should also check that a device which refuses writes still raises the error.